When a preference switch is changed and the value can't be stored, the log still says "[OC] saved key … to plist …". That happens when the plist on disk isn't a dictionary or when the write fails, for example because the Preferences folder is read-only. The switch also stays in its new position, so what the user sees no longer matches what is stored. The log should state that the value was not saved and give the reason, using the device path. The row should then go back to showing the value that is actually stored.

At present `setValue` reads the plist into a dictionary and, only if it is a dictionary, sets the key and calls `NSDictionary::writeToFile`, ignoring its result. It then logs the "saved key" line unconditionally. A non-dictionary file is correctly left byte for byte, and a failed atomic write leaves the old file whole. In both cases, though, the log claims success and the table keeps the optimistic value.

I want one failure reason string. For the non-dictionary case it is "the file is not a dictionary property list". For a failed write, the reason should come from the error itself rather than a bare false. That calls for an overload of `writeToFile` that hands back an `NSError`, built on what `writePropertyListAtomically` returns. Its description must name only the device path and never the host root. The existing bool-returning form stays and delegates to the new one. If the reason is empty I log the saved line and return. Otherwise I log "did not save key … to plist …: <reason>" and call `reloadSpecifier(specifier, false)` so the getter re-reads what is on disk. `PSListController` needs that method, and for now it can simply reload the table data.

The tests should pin down four things for the garbage, array and bad-binary contents. No "[OC] saved key" line appears, the single log line matches exactly, the file is unchanged, and the table's reload count goes up. In the read-only folder case, run as nobody, the line should carry the expected prefix, mention "permission", and never contain `device.root()`.